When two windows export frames into the same folder at the same time, one export can stop with an error simply because the other has just taken a file name. Both exports should run to the end without a reported problem, and between them every snapshot number in the folder should be used exactly once, with no gaps and no duplicates.

Today `SnapshotPartFile::write` opens a `.part` file with `NewOnly`. When that open is refused, it only moves on to the next name if a `QFileInfo` look finds the path existing or a symlink; otherwise it reports `errorString()` as a failure. With two writers in one folder, the other writer can rename its `.part` file away between the refusal and the look. The look then finds nothing, and a plain name collision is reported as an error that ends the export. The look is racy by nature, so I keep `errno` from the refusal itself and treat `EEXIST` as "taken, try the next name" before looking at all. The frame-writing side also needs care. `frameFailed` should record only a real reason, once, and then drop queued work. A frame that finishes after an earlier one failed should be removed, not kept, so no hole is left on disk.

The test should pin down the race itself. It starts two `FrameExport` instances on the same clip, prefix and folder, waits for both `finished` signals with a generous timeout, and requires both problem strings to be empty. It then checks that the folder's file listing is exactly the names from `snapshotFileName` for numbers 1 through 200, in order.